When a file fails during a conversion run, the only place the reason appears is the end-of-run report. Once that report is closed, the row in the main list looks the same as any other, and the user cannot tell which file failed or why. A failed file's row should say "Failed: " followed by the reason in its Info cell, with the same text as its tooltip. This should last until the next run starts.

Separately, after the user edits an item, for example changing its trim, the estimated size shown for it is not updated. It should be.

Right now the model keeps a single per-item map, tipsByPath_, which maps source paths to edit summaries and is cleared in OnRunStarting. Nothing in the model remembers failures, so the dialog has nothing to show once the report is dismissed. I'll add a second map keyed by source path, filled by an OnJobFailed(sourcePath, reason) call, with RowFailure(row) returning the text prefixed by kFailedWord. I key it by path instead of row index so the failure follows the item if rows are reordered, the same as tips. OnRunStarting clears it along with the tips. RowTexts replaces InfoText with the failure when there is one, and RefreshTips gives the Info cell the same tooltip. The run's result handling also has to call OnJobFailed, and that call site still needs to be found.

RefreshEditSummary will also recompute the stored item's estimated size, because a new trim changes the expected output. EditRow then has to call it before RefreshRows, so the table shows the new size. A dialog test should delete a source after dropping it and run the batch. It should check that the row's Info text and tooltip read "Failed: " plus the missing-source message, that the other row still shows its duration, and that OnRunStarting clears the failure.